Several Qt windows in the design host each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. The data view, the design window and the object inspector all define it identically in an anonymous namespace. In the same way, a message helper that wraps a name in single quotes is written locally in one source file, though messages elsewhere need it too. These copies can drift apart and invite yet more copies. Each conversion should have one shared home, and behaviour should stay exactly as it is now.

Today this file defines ToText in its anonymous namespace. It builds a QString from a std::string with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The helper is used in TDataSetModel::data for cell values, in headerData for column names, and in UpdateCaption for the data set name, the model's error and note text, and the detail dataset's name in the master caption. The design window and the object inspector each hold a copy with the same body. That duplication is the whole problem. Nothing is broken, but three identical definitions mean any later fix, such as handling embedded nulls or a different encoding, has to be made three times.

I'm moving the function into a shared Qt header, host/qt/QtText.h, and naming it ToQString. ToText is a vague name once it stops being file-local, and ToQString says which way the conversion goes. Another option is to keep a local ToText that just forwards to the shared helper, but that leaves the clutter behind, so I'm renaming every call site instead. It stays a plain free function that takes const std::string&. The caller that passes a string built by concatenation, in the design window, binds to that overload without trouble.

For Quoted the same reasoning applies, but the right home differs. It has nothing to do with Qt, and it belongs beside the other string routines in the SysUtils header. I'm making it inline and having it take std::string_view, so callers can pass literals or views without building a std::string first. The file that used to define it locally now includes SysUtils.h. Other files may have their own Quoted or a similarly named helper, and those still need a look for name clashes or ambiguity with the new one.

In this file, the null-cell case returning "(null)" and the gray foreground role stay as they are. So do the row-count and fetch-more captions. Only the helper's name changes, plus a line rewrap in the master caption where the longer name pushes it past the line width. The include for the new header goes beside the other host headers.

There's no behaviour to test beyond what already works. A small unit test of ToQString is still worth having. It should check that non-ASCII UTF-8 round-trips, that an empty string gives an empty QString, and that a string with an embedded null keeps its full length, which the size-based call guarantees. For Quoted, the test should pin that an empty input gives two quotes and that the text is not escaped.